The resume prompts shown when a download or upload finds a partial file already present use "[아니오]" for the "no" choice. The standard spelling is "아니요", so the text is wrong. The explanation in both prompts should say "[아니요]". The rest of the wording, the size figures and the choices it describes ("[예]" to resume, "[취소]" to skip) should stay exactly as they are.

Right now `downloadResumeQuestion` and `uploadResumeQuestion` put the question together from several `QStringLiteral` pieces joined by `CrLf`. Each ends with a parenthesised legend that maps "[예]", "[아니오]" and "[취소]" to resume, restart and skip. The only fault is the "아니오" spelling in those two closing literals. I'll fix each literal in place. A shared constant for the legend label would add indirection for a one-word fix, and the two legends differ anyway (이어받기/받기 vs 이어올리기/보내기). Nothing in the legend affects behaviour, since `resumeChoiceOf(int button)` maps button codes and not text. It's probably worth checking whether the dialog's actual button captions elsewhere also say "아니오", so the legend and the buttons match.

The existing `TransferSizes.ResumeRules` test compares the full strings for both functions, using "자료.zip" with sizes 1000 and 5000. Its expected literals have to change to "[아니요]" in the same way, or the test fails. It should keep pinning the whole text, line breaks included, so any later drift in the wording shows up.